Joining many inputs while dropping duplicates is slower than it should be. Each thread can hold only two inputs, so a thread that reads back earlier records from several inputs keeps closing and reopening files. The final pass over each block searches the seen-pairs table a second time for every record. Threads also share one cache of reread records. The descriptor budget is capped low even when the system allows far more. I want the join to run faster on large, many-input jobs, with the same output and without running out of file descriptors.

Today `IngressiAperti::InMano` gives each thread two slots. Slot 0 holds the input of the block being read and slot 1 holds the input of the last record read back. When a thread compares against records from several other inputs, slot 1 keeps changing, and every change goes through `Apri` and its check. `DescrittoriIngressi` clamps the soft limit to between 20 and 144 and then subtracts 16. That leaves at most 128 descriptors no matter how high the limit is, and `Unisci` caps the thread count at a quarter of that figure.

I plan to give each thread a small fixed set of slots, eight of them, with input i in slot i % 8. `Di` then chooses the slot itself, and callers stop passing one. Two inputs that land in the same slot still push each other out, which costs a reopen but still gives correct results. The budget has to be redone so that it still fits. `Aperti` keeps half the descriptors open, and the thread count becomes at most half of the descriptors divided by the slots per thread. That way the extra files held by all threads together stay within the other half. I am also raising the clamp to between 32 and 1040 before subtracting 16. At the floor this gives 16 descriptors: 8 for `Aperti` and one thread, since the remaining 8 divided by 8 slots is 1. One thing needs a check: when the soft limit is below 32, the figure no longer follows the limit downward.

The second cost is in `Decidi`. For each record, `Entra` stores only a yes/no flag in `Primo` saying whether it took its pair's entry. `Decidi` then calls `Visti.Cerca` again, probing the table from the start, to see whether the entry still holds this record's place. Keeping a yes/no flag and probing again is the obvious approach, but it repeats work `TrovaPrimo` has already done. I will have `TrovaPrimo` report which room it settled on, and I need `PostoIn` to read that room's current place directly. A record's text stays in its room for good, and only its place can decrease, so the room index is still valid later. A record is kept exactly when `PostoIn` still equals `Base + k`. Once every earlier block has been entered, no smaller place can arrive. I can store the room in the `Hash` vector itself, because that slot's hash is no longer needed after `TrovaPrimo`. I use `UINT64_MAX` as the marker for a repeat, which can never be a real room index. That lets me drop the `Primo` vector. Because each lookup is now a single random access, I prefetch the room `Anticipo` records ahead with `AnticipaVoce`.

The reread cache currently lives in one shared `RecordRiletti`, sized from the total number of records and backed by a per-thread `Riserva`. I would rather give each `Lavorante` its own small cache of recent records. That removes sharing between threads and drops the sizing by the total. Whether 256 is a good size still needs measuring.

`Aspetta` takes a `const std::size_t&` to the guarded `Entrati` or `Scritti` and reads it in a loop under the lock. Passing a reference to a guarded member probably hides the access from the thread-safety annotations. An enum saying which counter to wait on keeps every read inside the function, under `Guardia`.

Tests should check that the output is unchanged on joins with duplicates within a block, across blocks and across inputs. They should cover more than eight inputs so that slots collide, and use a low `RLIMIT_NOFILE` to confirm the job finishes without descriptor errors. One test should have a duplicate whose earlier copy sits in a later-entered block. That shows `PostoIn` gives the smallest place at decision time, so exactly one copy survives.